The phone tests don't match the project's formatter. Some lines run past the line length it allows, such as the check on the "no account" advice and the waits for the "starting it again in 2 s" and "4 s" line texts. The expected argument list is also wrapped differently from how the formatter packs it. I want these tests laid out the way the formatter lays them out, with no change to what they check. That way a format check passes, and the work that has the server window start the phone goes in without formatting noise.

The tests in this file cover two things. One is how the [phone] group becomes the phone's command-line options. The other is how the phone process shows its restart back-off on the line text. Their logic is fine. The problem is layout. The `EXPECT_TRUE(none.advice.contains(...)) << none.advice.toStdString()` line is too long for the formatter's limit. So are the two `waitFor` calls that pass `std::chrono::seconds(5)` and `std::chrono::seconds(8)` after the lambda. The big `QStringList` expected in `EveryKeyBecomesThePhonesOptionAndNoSecretDoes` is broken across lines in a way the formatter would not choose. Running the formatter over these files would rewrite them, so a format check fails.

I am about to wire the phone into the server window, so that it starts from [phone] and shows its state. This is a good time to bring the neighbouring files in line with the formatter too. The phone launch option table has extra padding, and the trailing comments on the restart and forgive timers in the phone process header are spaced wider than the formatter wants. I will simply run the formatter rather than hand-wrap the lines. Any other layout I picked would be undone the next time someone formats the file.

Layout is the only thing that may change. Every string literal must stay whole and unchanged. That means the option names ("--sip-domain", "--sip-account-file", "--sip-require-encryption" and the rest), the paths, the advice text "set domain and account_file in the [phone] group of", and the line texts for 1, 2 and 4 seconds. The order of the expected arguments matters, because the comparison is against a `QStringList`. Re-packing the list must keep "--sip-require-encryption" last. The timeouts of five and eight seconds must stay attached to the same waits. The streamed message after the advice check must stay on that expectation, now on its own continuation line.

Nothing else has to change alongside this file. The tests' names, fixtures and the file-count check at the end of the restart test (three "x" lines) stay as they are. Whatever the new window code needs is covered elsewhere. That includes the accessible name for the phone state label and the phone directory setting.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is that the existing tests still pass unchanged. Running the formatter over these files a second time should also produce no edits, which is the real check that the layout now matches.